Today, catalog elements that share a key still each get their own rank sequence and column slot. When two elements map to the same key, their values are tracked separately, so they do not line up in one column and their ranks diverge. Elements that share a key should share one slot and one numbering of ranks, so their output stays consistent.

Right now the slot layout is fixed: slots 0..2 hold bitmap entries, markers and inserted text, and after that there is one slot per catalog element. element_item is const, so it can only compute a slot index from where the element sits in the catalog. Because of that, two elements that share a key land in different slots with independent rank/column tracking. The fix is to give each key its own slot, added lazily when the key is first seen. I'll add an element_slot helper that looks up the element's catalog index in a per-index cache (element_slots_, kNone until seen). On a miss it falls back to key_slots_, a map from key string to slot, and appends a new slot to slots_ when the key is new. element_item then has to drop its const, since it may grow these tables.

Caching by index avoids hashing the key string on every lookup, and the key map is what merges elements that share a key. I still need to check where slots_ is sized and reset today. If it is presized from the catalog size, that has to stop. Whatever happens to slots between subsets (generation_) should still behave the same for slots created lazily. A test should decode two elements that share a key and assert they get the same column and continuous ranks. It should also check that elements with different keys stay apart.